The autolink command is awkward to script and can misreport what it did. It prints only human text, listing links only on a dry run, and file names and link text go to the terminal unescaped. An in-place run claims to have written a file even when nothing changed. Non-RTF input is not rejected up front, and giving `-` for both the terms and the input reads standard input twice. Autolink should gain `--json`, `--quiet` and `-v` behaving like the sibling commands (unlink, topics split), report unchanged files honestly, reject these bad inputs clearly, and protect the terms file from being overwritten.

Today RunAutolink builds Args with only the options that take values, plans the jobs, then reads the terms file afterwards. Each job's summary line is formatted in the loop as soon as its links are counted, and it says "made" and "-> destination" whether or not the file content actually changed. Link details go through Report only when dryRun is set, and both Report and the summary print job.source, link text and targets as they are. WriteResults gets only the jobs and the results, so it cannot tell an in-place file that came out identical. A non-RTF input goes straight into dictionaryFor and LinkTopic with no check first.

The sibling commands are moving to one shape, and autolink should match. Args splits flags from valued options, probably so unknown flags are refused. Each input goes through RequireRtf. PlanJobs takes a list of paths outputs must not clobber, here the terms path, and hands back a root. WriteResults takes the original inputs and that root, probably so it can leave unchanged in-place files alone. I also reject `termsPath == "-" && input == "-"` with kUsage before anything reads stdin, because the second read would find nothing.

The main design point is timing. Whether a file was written is known only after WriteResults, so I can't keep building summaries inside the loop. Instead the loop collects inputs, results, topic counts, link counts and a per-file JSON fragment. After writing, a second pass works out `written` as not a dry run and not an in-place job whose result equals its input. That pass builds both the text summary, with "(unchanged)" replacing the arrow when nothing was written, and the JSON file record. I thought about streaming JSON per file, but the written flag forces the second pass anyway. Collecting everything also lets unlink share JsonFileReport and JsonRunReport, so the shapes match. The JSON is built as strings with JsonString escaping. That is fine for output this small.

Several flags interact. Link listing (`list`) happens on a dry run or with -v, but never under --json, where the links go into the records instead. --quiet turns off both progress bars, but a dry run still prints its summaries, since that output is the whole point of a dry run. --json returns right after the run report. For help-compiler RTF each link record carries a 1-based topic number and context. Plain RTF passes 0, so those fields are dropped. For the same reason the file record includes "topics" only when the count is nonzero; autolink always passes at least 1, while unlink passes 0. Every name and every piece of link text printed as text goes through Printable, so control bytes cannot garble the terminal. I compute DocumentCodePage once more per job, besides the call inside dictionaryFor, and reuse it. In the topic loop, Report and the JSON collection now run before the `dryRun` continue, so -v on a real run lists links too.

Other pieces are needed. files.h has to supply JsonString, Printable, RequireRtf and the wider PlanJobs and WriteResults signatures. Unlink calls JsonLinks with three arguments, so the code-page parameter probably needs a default in the header. JsonRunReport prints `]}` straight away for an empty list, and otherwise puts each file on its own indented line.

Tests should cover these cases:
- `-` for both positionals gives a usage error, and stdin is not consumed.
- An in-place run over a file with nothing to link reports "(unchanged)" and `"written": false`, and leaves the file untouched.
- -v without --dry-run lists links.
- --quiet prints nothing on a real run but still prints dry-run summaries.
- The --json shape includes topic and context for multi-topic files, and `"output": null` where there is no destination.
- A non-RTF input fails before anything is written.
- An output path equal to the terms file is refused.